The SDL audio output has two gaps. If a sound starts while a silent device is being closed, that is, after the close has been decided but while the last blocks are still rendering, the device can stay closed while the sound counts as playing, so nothing is heard. A device whose open never returns, such as a sound server that accepts a connection and never answers, can hold up starting the output and letting it go. We want the sound to reopen the device at once. We want a stuck open to delay neither start nor shutdown. The render function must not be called after the output is gone. The tests need to cover both cases.

The audio output tests today set SDL_AUDIODRIVER by hand. Each test saves the old value, sets "alsa" or "dummy", runs, and puts the variable back right after resetting the output. That worked while resetting the output joined the device thread. It stops working once the owner no longer waits for a device that does not answer. The ThreadOutput side is moving to a Stop() that joins only a joinable thread, and the SDL side to shared state whose wait is bounded by kLongestDeviceWait. With those changes a device's thread can outlive the output, and that thread still reads the environment and the device hooks until it finishes. If a test restores SDL_AUDIODRIVER or clears the hooks the moment the output is reset, the next test could change them under a thread that is still running.

I want a small RAII helper in the test file for this. It sets the driver and installs AudioDeviceHooks, wrapping the caller's threadEnded hook so that it marks a flag and notifies a condition variable. Its destructor waits on that flag, giving up after 30 seconds so a broken output fails instead of hanging. Only then does it clear the hooks and restore the environment. The existing tests switch to it. The pacing test on ALSA's null device wraps its body in a scope so the helper ends before ALSA_CONFIG_PATH is unset and the temporary conf file is removed. That test also resets the output a second time after its paced block, and that reset must stay for the unpaced path.

The first new test covers the close race. It uses the beforeClose hook. The first time that hook runs, it sets sounding, calls Resume() on the output, and waits until the device renders one more block. That puts a sound's start right inside the window between the decision to close and the close itself. The test then expects beforeOpen to have run a second time, blocks to keep coming after that, and Paused() to be false. Counting opens is simpler to reason about than looking at timing. The render function returns false for a null buffer. I think that call form is how a pause gets passed on as frames, and the mixer test for a song raised after a pause probably leans on the same form.

The second new test covers a device that never answers, in two passes of one loop: one where the first open is held and one where the open after a silence is held. beforeOpen blocks on a condition variable until released, with a 30-second ceiling. The test expects a few things while the device is held. At least 4410 frames must still render, which means the output renders unheard while its device opens. Resetting the output must take under 5 seconds, and for the first-open case, start to reset must take under 10. After the reset the test releases the open and waits for threadEnded. Finally it checks that the frame count did not move, so no render call reaches the function after the output has been let go, even from a device that answers late.

For the after-a-silence case, the test first waits until Paused() is true, then sets sounding and calls Resume(), and only then waits for the held open. A timed sleep here would make the test flaky on a busy machine.

I also need a generic Until helper. It yields in a loop until a predicate holds, gives up after 30 seconds, and returns the predicate's final value. The capture tests are adopting the same helper for the same reason: they should wait for a condition, not for an amount of output that may never come once the device pauses.